The automatic mailing of vouchers reaches the voucher print and the two print-row builders only through long positional argument lists, even though each underlying routine already takes one request value holding the typed voucher id whole. A test fake has to override those long signatures, and the mailing has to spread its request out into a dozen arguments only for them to be put back together. The overridable entry points should accept the request value itself. Existing callers of the long forms must keep working unchanged, including what the print hands back: sort fields, selection and the entries flag.

Today `ImpresionComprobante::ImprimirComprobante` is the virtual hook. It fills a `ModGlobal::ComprobanteImpresion` from its arguments, calls `ModGlobal::ImprimirComprobante`, then copies `CamposOrden`, `Seleccion` and `EsContable` back into the caller's references. `DatosComprobante::GeneraAuxiliarComprobante` is virtual and hands `printdata::PedidoDeArgumentos(...)`, built from the key, mode, the seven ranges and the flag, to `printdata::GeneraComprobantes`. `DatosRecibo::GeneraAuxiliarRecibo_PagoCobranza` builds a `printdata::PedidoRecibo` and calls `IMP_Recibos::GeneraRecibo`. In each case the request value already exists, but only as a local inside the default. Nothing that replaces the service can see it, and the mailing cannot pass one in.

I plan to add a virtual request-taking method to each service. Its default calls the builder and nothing else. The long forms become non-virtual adapters that build the request and route through that method, not through the builder. I considered keeping both forms virtual, but then a fake could override one and silently miss calls arriving through the other. Having a single overridable point means every path, old or new, reaches the same place. The cost is that any subclass overriding the long signatures stops compiling. That is the wanted outcome: the recording print fake used by the mailing tests has to move to the request form, and the test file's local `ImpresionGrabada` probably moves to a shared header.

There are two edge cases in the adapters. The print adapter must go on copying back exactly the three fields it returns today, and nothing more, so its callers see no change. The receipt adapter must keep narrowing `CopiasPorPagina` and `ItemsPorPagina` from `long` to `std::int32_t`, as it does now. The mailing itself (`FrmEnviar::DocumentosComprobante`) changes to fill a `ComprobanteImpresion` and a `PedidoRecibo` directly and call the new hooks. It takes back only `Seleccion` from the print. The header comments should describe the request values, and the comment at the top of this file that explains them can go.

Tests should check four things. A fake that overrides only the request hooks sees every print and build the mailing makes. Calls through the long forms arrive at the same hooks carrying the same typed id. The long print form still returns the sort fields, the selection and the entries flag the hook left in the request. The receipt counts reach the builder intact.